This header for the options dialog doesn't follow the project's formatting style. The access specifiers and Qt signals sections in ColourPanel and OptionsDialog sit flush at column zero instead of being indented, and the include block has an extra blank line. Please reformat it to match the configured style so the formatter stops reporting it. Behaviour must not change.

Right now the header puts public:, protected:, private: and signals: at column zero inside ColourPanel and OptionsDialog. It also keeps a blank line between the Qt includes (QDialog, QFrame) and the standard vector include. The style the formatter applies evidently wants access labels indented by two spaces, probably from an AccessModifierOffset-like setting against a four-space indent. Signals behaves like an access label for formatting. The include grouping wants the includes in one contiguous block.

This is purely whitespace. I'm not touching declarations, member order or the includes themselves, so there's nothing to test beyond it still compiling and moc still processing the Q_OBJECT classes. I'll change only the label indentation and the one blank line rather than hand-tweaking anything else. Sibling headers probably need the same treatment for consistency, and that still needs a look. The real check is that running the formatter over this file afterwards produces no further changes.